The screen-reader recording program builds its own test setup by hand. It copies the MDB fixture and the HTML templates into a temporary folder, then builds a titled window holding the dalmure widget and sizes, shows and activates it. Other Qt test programs need the same folder and window, so this setup is repeated and can drift apart between them. Rework the program so it uses the shared Qt test scaffolding. Its behaviour must stay the same: the same annotations from the same optional count argument, and "ready" printed once the window is up.

Right now main() does several jobs. It parses the count from argv[1] with QString::toInt and defaults to 10000. It copies ORLngClient.MDB from DALMURE_TEST_FIXTURES and every *.html file under share/templates into a QTemporaryDir. It builds a QWidget titled "Hearing" with a QVBoxLayout around a DalmureWidget, resizes it to 800 by 600, then shows and activates it. After that it adds one annotation every three seconds from 9:00. Apart from the annotation loop, all of this is generic fixture setup that other Qt test programs probably repeat. That repetition is the real problem here.

I'll include qt_test_support.h and use its makeAppFolder(dir) and HostWindow, reaching the control through host.control. I still need to check that HostWindow keeps the "Hearing" title, the 800x600 size and the show and activate steps. The screen-reader walk probably depends on that window title. One small gain is that the copy can now fail visibly: makeAppFolder returns a bool, and I return 1 when it fails. Before, a QFile::copy failure was silently ignored. I'll move the count parse into the loop header and use std::atoi. Both toInt and atoi give 0 for input that isn't a number, so no annotations get added in either case. atoi needs <cstdlib>, which I should include explicitly rather than rely on another header pulling it in. I'll also switch the string literals to u""_s. That depends on the support header bringing in QApplication, QTemporaryDir, QTime and the Qt::StringLiterals namespace, so I need to confirm it does. QTimer stays included here because the ready signal uses it.

There isn't much to test beyond the program starting up. It should print "ready", and with a small count argument it should show exactly that many annotations, timestamped 09:00:00, 09:00:03, and so on.